Stored calculations keep their result rows as a separate, text-only row type. The screen, report and files already work with their own result row. Records should keep the same row kind, with numbers kept as numbers, so there is one notion of a result row. Record storage must keep writing the same column text it writes today.

Today RecordWriter::Insert walks calc.rows as StoredResultRow. It counts non-control rows with IsControl(). It binds sampleId, wells, averageOd, value, judgment and remark, all of them already strings, into the results insert. Now calc.rows holds ResultRow instead. ResultRow keeps averageOd and value as optional doubles, has the sample ID as id, and has the shown judgment as judgmentText. So the writer has to take its text through AverageOdText() and ValueText(). I keep the same column order and the same index i. The database then holds the same formatted strings as before, for example "0.4800" and "0.35", and empty text for missing values.

The other choice is to format the numbers inside the writer. I don't do that, because it would copy the formatting the report and the CSV/XLSX export use. Those callers change to the same accessors, so every output shows the same text. A test should check that a stored row reads back as the same six cells: ID, wells, average OD, value, judgment and remark. It should include a sample with an empty remark and control rows, which are left out of the sample count.